Faces only 14 to 20 pixels wide, such as people far from the camera in a 1920x1080 frame, are not reliably hidden with the default settings. The default minimum face size should be low enough that these small faces are found and hidden out of the box.

The schema currently defaults `minimum_face_size` to 20, within an allowed range of 12 to 300. Lowering the default alone is not enough, because tile scaling in `detection_tile` caps `fine` at 1.0. That means a tile is never enlarged, so a face smaller than `kFoundFaceSide` cannot be brought up to a size the detector finds. Once that cap is removed, a tile can be scaled up by `kFoundFaceSide / minimum_face_size`. The image path then has to resize for any scale other than 1.0, not only for shrinking. With that in place, 14 is a sensible default: close to the schema's lower bound of 12 but not at it. The range and step stay the same, and users who have saved a value keep it.

A smaller minimum size gives a larger gain, and probably more tiles to cycle through. Full coverage therefore takes more detection passes, which is a real cost on every frame. The full-HD test should place faces of 14 to 24 pixels and expect all of them hidden after enough frames for each tile to be visited, which is 25 passes over 50 frames, in both the flipped and unflipped cases.